When the browser finishes a sign-in and starts a second copy of the program with the callback address, that copy lets any process on the desktop take the foreground, not just the copy of Tovimbra that is waiting for the address. The permission should go only to the client waiting on the sign-in pipe, the one that raises its window once the address arrives. When nobody is waiting, no process should get it. This keeps the window coming to the front after the browser sign-in without opening the foreground to everything else. A Windows test under Wine should prove both cases.

Today the host entry point does the granting itself. When it recognises a callback argument, it calls AllowSetForegroundWindow(ASFW_ANY) before handing the address over through embedding.HandOverCallback. The reason is sound: the browser started this copy, so it may pass the foreground on, and Windows would otherwise stop the running client from raising its window. But ASFW_ANY gives that right to every process, and the grant happens before we even know whether anyone is waiting on the pipe.

The real target is known only inside handOverCallback. By the point where the server has been reached and sameUser has passed, the socket already holds the waiting process: its id is what GetNamedPipeServerProcessId reports for the connected pipe. So I plan to pull the pid lookup out of sameUser into a small processAt helper, and call AllowSetForegroundWindow with that pid just before the address is written. It has to happen before the write, because the client raises its window as soon as it reads the address. If the connection fails, or the other end belongs to another user, we return earlier and no grant is made, which is what we want. The host then drops its own ASFW_ANY call and simply delegates. Its comment should say that the hand-over grants the foreground.

A test cannot watch a real AllowSetForegroundWindow take effect, and it shouldn't have to. I'll expose the call as a replaceable function pointer under Q_OS_WIN: foregroundGrant(), which returns a reference to a static initialised to AllowSetForegroundWindow. Its type is declared as an __stdcall pointer taking an unsigned long, so the header doesn't need windows.h. This keeps the production path unchanged while letting a test record every pid it was handed.

This test file gets the new case. Server and client must be separate processes, otherwise the pid at the other end would be our own and the test would prove nothing about "only the waiting one". So main checks for a "--hand-over address serverName" form of its own arguments. In that mode it installs a recording grant, runs handOverCallback with a 2000 ms timeout, prints one "granted <pid>" line per grant, flushes, and exits with the hand-over's exit code.

The test starts BrowserWebSignIn with a per-process server name and waits until it is listening. It then launches the second program through QProcess, spins until that program ends (killing it if it doesn't), and reads its trimmed stdout. The first run must exit 0 and print exactly one line naming the test's own pid, since the test process is the waiting client. It must also complete the flow. The second run comes after the flow has finished and nothing is listening. It must exit 1 and print nothing, which shows that no grant happens without a waiting peer.

The authenticate coroutine is wrapped in a try/catch so the test only tracks whether the flow completed. I still need to check whether other callers of handOverCallback relied on the host's broader grant. The header comment on handOverCallback should say it now grants the foreground to the waiting client on Windows.